Finding out whether an engine speaks UCI or xboard currently blocks the calling thread for up to the whole probe time, usually three seconds. The call waits on the process without an event loop, so whatever runs on that thread stalls: the interface, timers, other engines. I want the check to run while the event loop keeps going. It should report its answer exactly once, and never from within the call that starts it. The probing engine must still always be ended afterwards. The protocol test should cover this, including that no engine process is left over.

Today `DetectProtocol` creates a bare `QProcess` and starts it. It waits for the start against a `QDeadlineTimer`, writes "uci", and then loops on `waitForReadyRead`. It feeds a `PeerLineFramer` until it sees "uciok" or "id name ", or a refusal, or until the deadline passes. Everything happens synchronously on the caller's thread, and that is the problem: for a silent engine the caller freezes for the full `waitMs`. I will replace the function with a `ProtocolProbe` QObject. It has a `Start()`, a single-shot `QTimer` as the deadline, a member framer, and a `Decided(EngineProtocol)` signal. The decision rules stay exactly as they are: UCI on "uciok" or "id name ", xboard on a refusal, silence, the process ending, or a failure to start.

The awkward parts are ordering and once-only delivery. A failed start can emit `errorOccurred` synchronously inside `QProcess::start`. So I connect `finished` and `errorOccurred` with queued connections, and `Decided` cannot fire from inside `Start`. Only `FailedToStart` counts as a decision. Other errors are followed by `finished` or the deadline anyway. A `m_decided` flag keeps the signal to one emission even when timeout, finished and a late line race each other. `Start()` does nothing once the process exists or a decision has been made. The process has to be handed to EngineCloser when the decision is made, and also from the destructor if the probe dies first. Otherwise a discarded probe leaks a running engine. Every caller of the old function probably needs to move to the signal; I still have to look them up.

The test builds a probe for the parametrised program with 3000 ms. It checks that the spy is empty right after `Start()`, waits for `Decided` and compares the protocol. It then waits a little to confirm there is no second emission. Last, it checks with a timeout that `EngineCloser::Pending()` goes back to zero, so the engine really was ended.